When an author exports a book from its row in the book list, the ".pexlo" file always goes into the documents folder. If no home folder can be found, the export fails with "[Domovský priečinok sa nenašiel]". Authors want to choose where the book file goes, for example the desktop or some other folder, the same way a video export from the row will let them choose. The status line should still say where the file landed, with the home folder shortened to "~".

Today `PX_ExportBook(int book)` asks `PX_Archiv_Ciel(meno)` for a target. That function takes `plat_DocumentsFolder()` and returns an empty string when there is none, and the export then stops with the home-folder error. Once the file is written, a local helper `kratko` turns the target into the status-line text by replacing the home prefix with "~" and converting the result to the program's code page. The folder choice is fixed inside the archive code, so the caller cannot pass one in.

My plan is to make the caller choose the folder. `PX_ExportBook` will take a host folder, `priecinok`, and pass it through to `PX_Archiv_Ciel`. That function then only joins the folder and the name, and adds a "/" only when the folder doesn't already end with one. Its lookup of the documents folder goes away, and so does the "not found" branch here, because whoever offers the folders decides what exists. I'm not adding a fallback that quietly uses documents when no folder is given. An empty folder would give "/<name>.pexlo", so the picker should probably never hand over an empty string. The row's picker needs checking for that, and it should probably list `plat_SaveFolders()` for the author to choose from.

The new video export also needs to show a short path, so `kratko` moves into the message code as `PX_Kratka_cesta` and is declared in its header. This file then no longer needs `host_folders.h`. The declaration of `PX_ExportBook` and every call site have to change to pass the chosen folder. A test should check that `PX_Archiv_Ciel` gives the same path with or without a trailing slash, and that the "~" shortening applies only under "home/".